Find-all and the pass it runs over every match can start from different places, so the reported matches and the progress measured against the scope may not agree. Both should start at StartPos, clamped into the scope and never below zero.

Today ForEachMatch starts its scan at the larger of request.StartPos and FirstBegin(request). FindAllMatches separately takes the largest of StartPos, ScopeFirst and 0, and measures its scope span from that point as ScopeEnd minus the start. These are two separate definitions of one starting point. If FirstBegin does anything other than clamp ScopeFirst at zero, which seems likely since it probably also serves the single Find, the pass and the progress span can diverge. Then progress is scaled against the wrong length, or matches appear before the point find-all thinks it began.

I want one definition in a small function, EveryMatchFrom, declared next to ScopeEnd. ForEachMatch and FindAllMatches both call it. I'm not changing FirstBegin itself, because other searches may rely on it. Its own callers still need a look. The existing early return when the pattern is empty or doesn't fit before the end is unchanged. Tests should cover three cases: StartPos before ScopeFirst, StartPos inside the scope, and a negative ScopeFirst. In each case, check that the first reported position and the progress span agree.